The test aServerThatDoesNotAnswerHoldsNothingBack asserts that Label1 receives at least one paint event while SET waits on a silent server. Whether a paint event reaches a widget depends on the platform and window system. Under offscreen or minimal platforms, or when the compositor coalesces or skips repaints, the check can fail even though the event loop is running normally. We want this test to stop depending on painting. It should still prove that the loop keeps running during the wait, that close ends it promptly, and that a press does not run a handler mid-SET.

Right now the test installs an EventCounter filter on Label1 to count QEvent::Paint. At 200ms it calls update() on the label and clicks B0cmd, and at the end it asserts paints.count > 0. The other evidence that the loop stays live is the QSignalSpy on Timer1's timeout, which must fire at least 3 times. Whether update() actually delivers a paint is up to the platform plugin and window system. A hidden, obscured or offscreen-backed window may never get one, so this assertion tests Qt's rendering pipeline, not our code.

I plan to drop the paint counting altogether: the update() call in the 200ms lambda and the paints.count assertion both go. The lambda keeps only the mouse click on B0cmd. The ticks.size() >= 3 check already proves that timers dispatch while openPort waits on SET. The panel closing at 400ms, together with clock.elapsed() < 1000, proves close is handled during the wait. I considered forcing a repaint with repaint() or grabbing the widget, but that sidesteps the event loop, so it would not show that the loop is pumping. With those assertions gone, EventCounter has no other user in this part of the file. It should be deleted rather than left as dead code, though I still need to check that nothing else in the file uses it.

The comment above the test should say only that the window's timer ticks, not that the window repaints. The remaining assertions still need to hold: messages is empty, Label1's text is empty, and the port is not open afterwards. Those cover the case where the click reaches no handler in the middle of SET. The test keeps running for each silent-server row from addSilentServerRows.